The tool-window tests reach into MainWindow through accessors and the generated form. They use window->form()->windowManager, window->getPlotArea() and window->propertyTable(). The other window tests do the same with treeView(), chsEditor(), quickLoadMenu(), recentButton() and getController(). Those test-only getters, and the tests' dependence on the generated form header, tie MainWindow's public surface to what the tests happen to poke at. The tests should find the tool area, the plot area and the property table without those getters, so that MainWindow can drop them. Every test should still check what it checks now.

Today the ToolWindows fixture defines manager() as window->form()->windowManager. Several tests also call window->getPlotArea() directly: the left-edge placement check, the closeTab check, the active-area test and the first-start readability test. AtFirstStartTheToolColumnCanBeRead takes the property table from window->propertyTable(). Each of these is a MainWindow member that exists only so tests can look inside, or it reaches into Ui::MainWindow. The other window test files lean on the same kind of members, so the cleanup has to go across all of them.

I don't want the tests to include the generated form or to keep asking MainWindow for its insides. A shared window test support header can look things up from the outside instead. toolAreaOf(window) returns the tool-window ToolWindowManager. plotAreaOf(window) returns the plot area. panel<T>(window) finds a panel type such as PropertyPanel, and child<T>(window, name) finds a widget by object name. That way MainWindow can shed getPlotArea, propertyTable, form() and the rest. The tests keep working through names and types that already exist in the UI. The other fix the code suggests is to make the accessors const or friend the fixtures, but that keeps the coupling, and it still needs ui_mainwindow.h in every test.

In this file the fixture's manager() becomes toolAreaOf(*window). Every getPlotArea() call becomes plotAreaOf(*window), whether it is passed to areaOf or closeTab, or used for areas() or width(). The property table comes from panel<PropertyPanel>(*window)->table(), so I need to include PropertyPanel.h. This assumes the panel exposes its QTableView through table(), which still needs a look. I also need to confirm that plotAreaOf returns the same object getPlotArea did. The tests use it in two ways: as a ToolWindowManager, through areaOf and areas(), and as a QWidget, through width() and closeTab. Whatever type it returns must allow both.

A few cases need care. The lookups must not be ambiguous. If the window holds two ToolWindowManager instances, the tool one and the plot one, toolAreaOf and plotAreaOf must tell them apart reliably, probably by object name. Otherwise OneActiveAreaInTheWholeWindow would count areas from the same manager twice and its selected count would be wrong. The same goes for panel<T>: there should be exactly one PropertyPanel. The helpers should fail loudly instead of returning null and crashing later in an unclear place.

The other test files need the same treatment. The main window test looks up form actions by object name, and menus and the toolbar through child<>. The keys test uses IOTreePanel and ChannelEditorPanel and finds the quick-load field and menu by name. The memory test uses controllerOf, toolBarButton by its text, and the recent menu by name. Once nothing calls the old members, they can be removed from MainWindow, which needs checking with a build.

No test's assertions change. The point is that the same expectations pass with the new way in. The two things to confirm are that the left-edge column still lines up with the plot area's top and height, and that the first-start property table still shows the value column wide enough while the views keep more than half the width. If the helpers resolve the right objects, behaviour is identical, and any wrong lookup would show up in these very checks.